The "events" benchmark workload, and the console's --repeat option, run a compiled click script again and again through the run entry. Its variables then stay in the root scope between runs, which is not how a control's click behaves. Each run should get its own call frame and scope, as a click does. Only STATIC and GLOBAL names should keep their values. Without that, the timing and the output do not reflect real event scripts.

Today runScriptText takes a run count and loops over script.Run, so every repeat shares the root scope. The workload's INT $CLICKS only goes on counting because nothing is torn down between runs. A real click pushes a frame and a fresh scope. To match that, I'm splitting the entry in two. runScriptText goes back to a single Run. A separate runScriptAsEvents compiles once and then, for each run, opens a call frame if none exists, swaps in the source lines, restores currentLine, opens a ScopeFrame and calls RunLineList. Any std::exception is swallowed, as with a click. The console picks the events path only when three arguments are given, which is probably the --repeat form, and its header comment needs the new wording.

The workload then has to declare $CLICKS STATIC. A plain INT would reset on every run and never reach the % 1000 branch. That mirrors Lua globals in the comparison script. The workload's description and comment change to match. A test should check that a STATIC counter keeps rising across runs, while an INT declared inside the script starts fresh each time.